The three stream commands (font-code conversion, script detection, typing) each set up standard input, output and error on their own. Only script detection reports a failed final write as an error, so a failed flush passes silently for the other two. All three should report it the same way, and the setup should live in one place.

Today each of runUnicodeCommand, runScriptCommand and runTypeCommand has an argc/argv overload. Each one rebuilds the argument list, checks its own trigger (isConversionOption, kDetect or asksForTyping), opens stdin, stdout and stderr as QFile, and calls its QIODevice overload. The flush handling has drifted apart. The script overload returns 1 when the flush fails and the status was 0. The unicode and type overloads call out.flush() and ignore the result, so output truncated by a full disk or closed pipe still exits 0. The QIODevice overloads already return nullopt when the arguments do not concern them, so the per-command trigger checks in the wrappers are redundant.

I will delete the three wrappers and their header declarations. I will add one function in main's file that opens the three streams once and tries the commands in the same order main uses now: unicode, then script, then typing. It applies the flush rule only when a command ran, so plain startup is unaffected. It reuses argumentsAfterProgram, and main needs to include QFile. A test should check that a successful command whose output cannot be flushed exits 1, that a nonzero status is kept as is, and that arguments matching no command still return nullopt.